Pasting into a text edit leaves anything listening for edits unaware of the new text. Typing a single character reports one change, but a paste reports none. A paste should report exactly one change for the whole pasted text. Separately, each text edit works around text windows that start out empty and are then not redrawn when filled in. That redraw should come from the text window itself, so every label filled in late shows at once.

Refresh builds the escaped markup and invalidates the window when the markup differs from TText::GetText. It does this because TText::SetText only invalidated when the old text was non-empty, so the first typed character into an empty edit would otherwise stay undrawn. The base fix now goes into TText::SetText, which invalidates on any real change. Equal text and a missing block still return early. With that in place, the check in Refresh is redundant and would queue a second invalidation, so Refresh just passes the markup to TText::SetText.

In the paste branch of OnKeyDown, the filtered characters are collected and applied with a single SetText, but no change is posted. Typed characters probably go through PostChange, so I add one PostChange after the paste's SetText rather than posting per character; listeners should see the whole paste as one edit. Whether SetText itself ever posts needs a look, to avoid a double notification.

The IsKindOf-plus-static_cast pattern repeats in TextSpider and in several other places. A static cast helper on TTextEdit, mirroring TText's, handles null and keeps the spider's self-exclusion readable. A test should check that a multi-character paste fires one change notification, and that the first character typed into an empty edit is redrawn at once.